The profile dialog's header declares helpers that fill and read the dialog, build number lists, parse numbers, enable the quit controls and subclass numeric edits. They are internal details, but every includer sees them. The header should offer only what other parts call, so the dialog's internals can change freely.

Today the header declares fillProfileDialog, readProfileDialog, fillNumberList, readNumber (with its default fallback of 0.0), enableQuitControls and subclassNumericEdit next to showProfileDialog and ProfileDialogProc. As far as I can tell they are used only inside the dialog's own source file. The same narrowing is under way elsewhere: fillProfileList is leaving the profile commands header, and settings.h is shrinking to a read/store pair. So I'll drop these six declarations. showProfileDialog, ProfileDialogProc, NumericEditProc and the extern number lists such as cigarettesPerDayList stay in the header.

First, I need to search the whole project to confirm nothing outside the dialog source calls the six functions. That includes any tests. Then, in the source file, I'll make them internal, with static or an unnamed namespace. Their definitions have to come before their first use, or a local forward declaration goes in. readNumber's default argument has to move onto whatever declaration remains, or calls that omit the fallback will stop compiling. I'll keep NumericEditProc declared for now, since dropping it is a separate decision. The test is mainly the build. Beyond that, the dialog should still fill and read a profile, and readNumber should still return its fallback for text that does not begin with a number.